The presence board's week picker can rest on any weekday. A date picked with the mouse wheel, the arrow keys or by typing stays where it lands until Enter is pressed, so the board and the picker disagree, and the week buttons then step seven days from, say, a Thursday. The picker should always go straight to its week's Monday and the board should follow. Reopening the board should also keep it maximised if it was, and moving to another week should first save any note the user is still typing in a cell.

Today the picker is only pulled back to its Monday in a few places: SetDate, DTPicker_CloseUp when the calendar closes, and the Enter path in the event filter. cmdPrecedent_Click and cmdSuivant_Click add or take away seven days from whatever date the picker holds and call Remplir. Nothing listens to the picker's own date changes. A wheel turn or an arrow key therefore leaves the board on the old week while the picker shows a new date, and a button press from that date fills the board starting on a non-Monday.

I will connect QDateEdit::dateChanged to a new handler. It computes Lundi of the current date, writes that Monday back if it differs, and calls Remplir only when that Monday is not already the date in column 2, which is the Monday column that DateColonne reads back. The write-back runs under a QSignalBlocker, so the handler does not call itself. Without the blocker it would stop on the second pass anyway, since the Monday of a Monday is the same day, but it would make a pointless extra pass. I prefer a single handler like this to adding snapping code in each path. The old code's approach of fixing the date only on Enter or CloseUp cannot cover the wheel or the spin arrows at all.

With the signal connected, every place that already sets the date in code would now run Remplir twice: once through the handler and once on its own. So SetDate, DTPicker_CloseUp and both week buttons will set the date inside a signal blocker and keep their own Remplir call. The buttons also keep their SGrid->setRedraw(true) afterwards. The buttons now always start from a Monday, so adding or taking away seven days lands on a Monday too.

Two further points come with the editing work that lives in a separate file. First, a half-day note is probably committed when txtEdit loses focus. A QToolButton does not normally take focus on a click, so pressing a week arrow would refill the grid under an open edit. Giving both buttons Qt::StrongFocus makes the click take focus first, so the edit is committed before the week moves. Second, the constructor has to call initEdition, and the event filter has to send txtEdit's events to filtreEditeur before falling back to QWidget::eventFilter.

ouvrir currently calls showNormal, which also takes a maximised board back to its normal size. Instead I will clear only the minimised bit when the window is minimised, which keeps it maximised if it was. If the window is hidden I will call show, and in every case I still raise and activate it and call SetDate with today. One edge case is typing into the date field: dateChanged might fire on intermediate valid dates and snap while the user is still typing. I accept that, because the picker is meant to hold Mondays only.

The existing test that expected a seven-day step from a Thursday no longer describes the behaviour, so I will change it. Setting the picker to 2024-03-21 should give 2024-03-18 on both the picker and lblDate[0]. The previous-week button should then give 2024-03-11, with Redraw still true. Focusing the picker and pressing the Up key moves it one year on, which should snap to 2025-03-10 and relabel the board.